The interpreter's per-run state is spread across loose members of CMainScript: the caret (current file and status), debug mode and trace level. These should live in one state object, so the interpreter's runtime state can be handled as a single unit. Every tag handler, including the video tag's error messages, must keep reporting the correct script file and line.

Right now TagVideo writes two Trace messages when a movie can't be used. One is for a file that opens neither as given nor with ".mja" appended. The other is for a surface that can't be created or a movie that won't open. Both messages take the current script's name from m_caret.file. The caret, along with the debug mode and trace level, is moving into a grouped m_state member, as m_state.caret, m_state.debugMode and m_state.traceLevel. So every reference to the old m_caret has to be updated or the build breaks. The same rename is probably needed in many tag files: calllua, slider, unison, anime, debug, trans, savess and the layer tags. I could leave forwarding accessors in place, but that would keep two ways to reach the same data.

This file only needs the plain field swap. The message text, the trace level 1, the order of the arguments and the early returns stay exactly as they are. To check it, a test should give the video tag a file that doesn't exist. It should confirm that the trace still names the running script file and the block's line, and that the tag returns false.